When a back-camera shot is saved, the thumbnail that flies to the album does not look like the saved photo. For rotated stills (for example EXIF orientation 6) it appears turned the wrong way. The flying thumbnail should show the picture exactly as the saved photo will be shown, without doing expensive work on the full still on the main thread.

In `savePhotoToAlbum`, the wide back-camera branch first sets the still to `Up` and resizes it, choosing swapped dimensions when `uprightPixelWidth` differs from `pixelWidth`. It then restores the original orientation and bakes it in with `upright()`. Finally it tags the result with `image.orientation()` again. That last step is the fault: the bitmap is already turned, and the orientation tag turns it a second time when drawn. So a 90° still flies sideways.

The simpler fix is to resize the stored bitmap as it is and keep its orientation tag. It should come out at kFlightWidth × kFlightHeight when stored lying (width ≥ height, which includes square) and swapped when stored standing. The view then applies the orientation once, just as for the saved photo. Nothing gets turned at all, which also meets the old goal of sparing the main thread. Since this is a large downscale, I'll ask for `ResizeFilter::Area` so the thumbnail is not aliased. The test should capture the flight image right after the shot. It should then compare it, as drawn, with the decoded saved EXIF-6 file: same aspect ratio and roughly the same colours on a grid.